The DuplicatesShown benchmark measures the duplicates view against a synthetic roster in which every fighter is distinct. Because nothing ever matches, the view probably narrows the table to nothing, and the benchmark times grouping and repainting an empty result. That is not the workload it is meant to represent. The generated roster should contain a small, known share of fighters that share an identity with another fighter, by ID or by name. The benchmark should also fail loudly if the view finds no groups, instead of reporting a timing for an empty table.

The Folder class writes kFighters files, fighter0.txt onward, each holding the lines of SampleFighter(i). Each sample is presumably unique, so the duplicates view has no shared keys to group. DuplicatesShown then reports a rowCount, most likely zero, along with timings that say nothing about the real cost of building groups.

I plan to seed collisions while the folder is being written. One fighter in 50 takes the Sherdog ID of the fighter before it, using i % 50 == 1. Another one in 50 takes that previous fighter's full name, using i % 50 == 26. The date of birth is already common to every sample, so a copied full name is enough to match on name and date. In both cases i is at least 1, so SampleFighter(i - 1) always exists. For each affected fighter I change only one field, copying that line through LineOf(FighterField::...) with Lines().Put. The alternative is to write duplicate files wholesale. That would add rows and change the roster size that the other benchmarks depend on. Changing single fields also keeps the two kinds of key separate. Each pair therefore matches on only one key, as long as the view does not merge groups along other fields, which I still need to check. The expected result is two rows out of every 50 forming each kind of group.

The comment on Folder and the one on DuplicatesShown both need updating to describe the seeded duplicates. The benchmark should also call SkipWithError when the model is empty after the view is turned on. That guards against the seeding or the grouping logic changing quietly, so an empty view can no longer be reported as a fast run. The remaining open question is whether other benchmarks that read this folder, such as the filtering one, could be affected by the shared IDs and names. That probably needs a look.